When the video file walker meets a folder whose name is made only of dots but is not "." or "..", such as "...", it tries to enter it by that long name. Inside a path, Windows reads such a name as the current folder or the one above. Listing "D:\...\*.*" can therefore list the parent again, which can loop or turn up wrong files. The walker should never enter or report such entries by their long name. It should reach them by their 8.3 short name instead, for example "D:\2E2E~1\in dots.avi".

Today `Ambiguous` marks an entry as ambiguous only when another entry in the same listing has the same upper-cased `ReadAs` form. `FindsItself` looks the path up again and compares short names. It refuses only names containing wildcard or reserved characters. A lone "..." has no twin in the folder, so `Ambiguous` leaves it unmarked. `FindsItself` would probably look "D:\..." up and get back a result Windows resolved to something else. The long name is still trusted, and the walker lists "D:\...\*.*", which Windows reads as the parent.

The fix is a single predicate: the name is all dots, but is not "." or "..". Both places use it. `Ambiguous` seeds its vector with it before the duplicate pass, and `FindsItself` refuses such names before any lookup. The real "." and ".." entries must be left out of the predicate, because the enumerator probably skips them elsewhere and should keep doing so. I could instead teach the name-casing step to collapse dot runs so they collide. That would only work when a real ".." sat beside the name, so it would be fragile. Marking the names directly is clearer, and it moves the ambiguous vector's creation ahead of the first loop. I still need to check that the caller falls back to `AlternateFileName` for entries marked ambiguous, and what happens when no short name exists.

The test should build "D:\...\in dots.avi" with the short name "2E2E~1". It should expect the walk to report only "D:\2E2E~1\in dots.avi". It should also count zero listings of "D:\...\*.*", so the long path is never even tried.